Typing in a route row's speed or latitude field changes the route keystroke by keystroke. Typing "12.5" into the speed field passes through 1, 12 and 12. on the way, and dates and legs are recomputed from each of those partial values. A value should take effect only once it is entered, either with Enter or by leaving the field. Until then the route should stay exactly as it was. Once entered, the route should take the value the row's rules allow, and the field should show what the route then holds, not the raw text.

The current test for this, ASpeedTypedKeyByKeyEndsAsTyped, only checks the end state. It types "1", "2", ".", "5" into the speed field of row 1 and expects the text "12.5" and a speed of 12.5. It says nothing about the route while the digits arrive, and the row probably applies each intermediate value as it is typed. That means every key can re-date the following positions from a speed of 1 or 12, or from whatever a half-typed latitude parses to. For latitude this also moves the point itself.

I want the test to state the behaviour as a contract rather than as one lucky path. It snapshots the whole route as a vector of date, speed, latitude and longitude for every position. The check that nothing changed is a single vector equality taken after each key, and it catches any field leaking through, not just the one being edited. After the keys, the field text must still be exactly what was typed. The test then commits with FL_Enter, or by moving focus to the route's name tab so that the field-left case is covered too. That path matters because a field can easily be wired to react to Enter but forget its unfocus.

The cases are chosen to exercise the row's rules. A latitude of 44 is accepted. A speed of -5 is refused, and the route must be byte-for-byte what it was. 12.34 becomes 12.3, because speeds are kept to a tenth. 0, entered by leaving the field, becomes 0.1, the lowest speed. 150 is refused as above the allowed maximum, and 0.1 is kept. In every case the spinner's value must then equal the route's speed, or latitudeDegres for the latitude field. This pins that a refused or rounded entry is written back into the field instead of leaving stale text.

The cases run in sequence on the same row, so the refusal of 150 leaves the 0.1 in place. The closing check follows from that: position 2's date must be position 1's date plus loxo / 0.1 hours in seconds. This shows the entered speed really re-dated the next leg. A table with SCOPED_TRACE keeps the failures readable. The snapshot needs <vector>. The row's field handling itself still has to change so that it commits only on Enter or on leaving, and I still need to look at how other callers rely on the immediate callback.